Converting a Python str argument to a UTF-8 view always costs a call into the conversion routine, even for plain ASCII strings, which are by far the most common. This sits on hot argument-parsing paths. The common case should be as cheap as possible, and behaviour for every other input should stay exactly the same.

Right now `to_utf8` is declared in the header and defined out of line. Each call crosses into the other translation unit. There it checks `PyUnicode_Check`, tries `ascii_data`, and otherwise falls back to the general path. Most arguments we parse are compact ASCII strings. For those, the data pointer and length can be read directly with `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, because ASCII bytes are already valid UTF-8. I plan to rename the out-of-line function to `to_utf8_general`, keep its body unchanged, and add an inline `to_utf8` in the header. The inline version handles the `PyUnicode_IS_COMPACT_ASCII` case and hands everything else to the general function. `to_string` keeps calling `to_utf8`, so it also gets the fast path.

I have to check `PyUnicode_Check` first, because the compact-ASCII macro is only meaningful on str objects. Non-str inputs must still reach `throw_conversion_error` with the 'PyString' target and the argument name. Tests should cover three things: an ASCII str round-trips, a non-ASCII str still encodes correctly through the general path, and a non-str argument still raises the same conversion error.